The symmetry editor's zoom has no GUI test in the rosette suite. After a user lays a square, edits its symmetry by clicking all four handles and presses OK, the "Zoom(0)" menu item should show part 1's reference shape at full canvas height, with a tenth of the square spare above and below. The shape should be centred across the canvas, and "ZoomS(0)" should then become available. Without a test driving real clicks and menu items, a regression in this fitting or centring would go unnoticed.

The rosette GUI suite already drives real clicks through `layPolygon`, `trigger("Editsym")`, `clickHandle` and the `SymOK` button, so I can build the scenario from those. Before measuring anything I assert the preconditions. `w->views().rowEmpty(8)` must be false, because per the setup comment the OK stores the view of part 1 there. `Zoom(0)` must be visible. If either fails, the failure points at the setup and not at the zoom arithmetic.

After triggering `Zoom(0)` with no part chosen, I take the square's point range from `frameAt(w->list(), 0)` and find the min and max of its `G0`/`G1` coordinates. I need `<algorithm>` for `std::min`/`std::max`. The geometry follows from the expectation. A square of side s with 0.1s spare above and below fills 1.2s of the height H, so its top edge lands at H/12 and its bottom at 11H/12. I use height and width minus one, on the assumption that pixel coordinates run from 0 to size−1.

The canvas is probably not square, so only the height is filled. For that reason I check the horizontal position only as centring: minX + maxX should equal W, not fixed edge positions. A tolerance of 1.5 pixels absorbs rounding in the transform without hiding a real misfit. The test also checks that `ZoomS(0)` becomes visible once zoomed, so the menu state that goes with the zoom is covered too.